The Services Totals preview is slow to show its first page when the period holds many orders. Before anything appears, it reads every detail row of the work table into memory, although the first page needs only the rows of the first few codes. The preview should read each code's detail rows only as the layout reaches them. The order must stay the same: codes by Codigo, and each code's rows in the order they were added to the work table. The pages must look exactly as they do now.

Today ServicesTotalsPreview opens the header and detail work tables and builds a WorkDetailRows from the detail table before the layout runs. That object reads every row once, in the order of the table's index on Codigo. GroupRows, the sub-detail source, looks up the header's current code and takes a position range from it via Range(code), then walks that range. The cost is a full read of the detail table up front. That is exactly what delays the first page on a large period, while only the first codes are needed to draw it.

I'll let GroupRows work on the detail table directly. In First() it sets a filter on Codigo to the header's current code and moves to the detail's first row. Next() and Eof() go to the table, and FieldText reads FieldByName(...).AsString(). Each page then only touches the rows it prints. When the header is at Eof there is no code to filter on, so I keep a none_ flag: Eof() reports true and Next() does nothing. The source must never read a field from a header with no current row. This relies on the detail table's own order under the filter matching the old index order, with a code's rows as they were added. That needs a check against how the fill now writes the work tables, which is being reworked alongside this. With WorkDetailRows gone from this file, the tuple include and probably the services_totals_rows header are no longer needed here. Whether anything else still uses that header needs a look.

Tests should pin down the following. The rows under each header code are exactly that code's rows, in insertion order. A code with several rows does not leak rows from a neighbouring code. An empty work table gives an empty report without reading fields off a missing row. Calling First() again for the next header code resets the filter.